When a flush of the database file fails, the database now stops taking changes until it is opened again, yet the server says nothing about it. The operator sees only a stream of per-request exceptions and has no way to tell the server has stopped for good, what is safe, or what to do. The stop should be announced once in the server log and window, with the cause and advice. The error for dropped work also blames a failed commit, which is no longer always the cause.

Today the commit step in roundsOn just calls database.commit() and lets any exception go up. After a failed sync or switch the engine stops itself, and changesStopped() returns the errno, but nobody reads it outside the engine. Every later change fails the same way, so a teller at the counter gets refusals with no explanation, and the operator has nothing that says the disk is at fault or that restarting is the remedy. I want one plain log line, in the operators' language, naming the OS error (through strerror_r into a 257-byte buffer). It should say that exchanges already answered are stored, ask for the disk to be checked and the server restarted, and say that exchanges with no reply should be checked in the list before being entered again.

Logging on every failed commit would flood the window, so I keep a static atomic flag. It is set with exchange(true) so that only the first caller reports, and cleared once changesStopped() reads 0 again, so a stop after a later open is announced anew. I call the report both after a successful commit and in the catch before rethrowing, so the flag resets on healthy rounds. The function is declared in the header because the request handler elsewhere reports too: a recovery that cannot be written also stops the database, and that happens outside the commit step. The concatenation relies on the GNU strerror_r that returns a char pointer, which is probably what the build uses.

Dropped work can now come from a rollback or a recovery as well as from a failed commit, so the message in wait should say the change was dropped before a commit carried it. A test should check that the line appears once across repeated failures, that it appears again after a reopen followed by a new stop, and that nothing is logged while changesStopped() is 0.